The button that opens the working under a solved exercise always reads "Show Working", even while the working is already on screen and a press would hide it. A pupil cannot tell what the press will do, and a screen reader announces the same wrong name. The caption, and the name read aloud, should say what a press does now: "Hide Working" while the working is visible, "Show Working" otherwise. When the pupil has asked for the working but there is nothing to show yet, or a refusal has emptied it, the caption should read "Show Working".

As far as I can tell, the showWorking button only flips whether the pupil wants the working. Its caption stays "Show Working" in every state. The working box is visible only when the pupil has asked for it and it holds something. The existing tests already expect this: after a refusal the box is empty and hidden, and once it fills again the earlier press still applies. So "the pupil asked" and "the box is on screen" are two separate things. The caption has to follow the second, because a press on an empty, hidden box would not hide anything.

I will not just make the button checkable and label it from the checked state. That would show "Hide Working" after a press made before any task was solved, while nothing is visible. Instead I will update the caption wherever the box's visibility is decided, so that it follows new working, refusals, clears and presses alike. The accessible name has to change at the same moment, or assistive technology will keep reading the stale label.

The working is also becoming a panel that lays its lines out as a table, so the label's raw text no longer equals the lines the pupil reads. The other suites move to a shared workingText helper that reads the panel's own text, and textOf routes "working" through it. The checks in this file that compared working->text() need to read through that helper too. The visibility checks can stay on the working control itself.

The new test should be data-driven over short sequences of actions on the quadratic window: press, solve with good input, and refuse with the emptying input. After each sequence it checks the button's text, its accessible name, and that the box is visible exactly when the caption is "Hide Working". The rows cover a fresh window, a press with nothing solved, a press after a task, a task after a press, a second press, a refusal that empties the box, and a task after that refusal. The row for a press with nothing solved pins down that the caption follows what is on screen, not the pupil's request. The last row pins down that the request survives an empty spell.